When I run a catalog entry that the request pane refuses before sending it, I get two message boxes. One example is a CONSTRUCT that reads FROM RULES while the store is a plain SPARQL endpoint. The first box gives the real reason, which is that rule sets can't be used there. A second, generic error box follows it. The refusal should show exactly one message, its reason, and open no graph window. The extra box is noise and hides the reason that matters.

Running an entry goes through the pane's execute path. The pane checks the request against the current store kind, and when rule sets aren't usable it reports that reason to the user. It then probably hands back the same kind of failure as a real execution error. The caller can't tell that the user has already been told, so it raises its own error box as well. That is likely the same "error:" message the cancelled-form test expects. The fix is to let the refusal carry the fact that it has already been reported, so the caller stays quiet in that case.

I could let the pane stay silent and have the caller show the reason instead. I'd rather not, because the caller would wrap it in its generic error text, and the refusal message should reach the user as the pane words it. Filtering out duplicate messages in the message sink would also be fragile. Other paths must keep working: a cancelled form still shows "error:\n" and opens nothing, and a request the store itself refuses still shows the store's message. Those cases are real failures or unreported ones, and they must keep their box.

The test needs an endpoint store without a real reload. I'll give OnStoreChanged a no-op handler so the catalog lists stay as they are, then call SetStore with the same URL and StoreKind::SparqlEndpoint. I show a rules entry and execute it. The test asserts that exactly one message appears, equal to sparql::kRuleSetsRefused, and that no graph frames open. Afterwards it clears the pane and restores TarnStore so later tests aren't affected.